The small body columns under every headline in the newspaper screen print filler lines such as "the full story appears on the inside pages", "continues overleaf", "in the comment pages today" and "the tables and the rest of the fixtures are on the inside pages". A young country's paper can be just a front and a back page, has no comment pages at all, and nothing follows its back page, so these lines often refer to pages that do not exist. The filler should say nothing about pages the paper might lack, at any paper size and on any page.

Separately, headlines are chosen to fit one width for their story place while pages may draw the box at another, so a headline can end up in a box it was never checked against. Both behaviours need tests read off the pages as the reader turns to them.

Right now the body columns take their words from a fixed table of twenty lines in the news screen, exposed to tests through `CNewsScreen::BodyLines()`. Several of these lines talk about the paper's layout: "inside pages", "overleaf", "comment pages", "fixtures inside", "the tables". There are no comment pages in any paper. There are no inside pages when the page list holds only a front and a back page. Nothing is overleaf of the back page. Any line can stand under any headline on any page, so each line has to be true in the worst case. I'm rewriting those lines in the other source file so they speak only of future coverage, readers and the desk. Here I want tests that keep it that way.

The first test checks the lines themselves. I model a paper by three flags: whether it has fixtures spreads, whether it has a table, and whether the line stands on the back page. A small table maps page words to the condition under which they hold. "comment pages", "page", "pages", "section" and "supplement" never hold. "inside" and "inside pages" need a spread. "overleaf", "over the page" and "next page" need a page other than the back. "fixtures" needs fixtures, and "table" or "tables" needs a table. I reduce the text to lowercase letters with everything else turned into blanks, and match whole words padded by spaces. Longer phrases go first, and each match is blanked out, so "inside pages" is reported once rather than also as "inside" and "pages". "tables" is likewise caught before "table". Before running over all twenty lines in all eight shapes, I add a few direct checks so a broken matcher cannot pass silently: "inside pages" holds with fixtures but fails without spreads, "overleaf" fails on a back page, and "tables and fixtures" fails with no table.

The second test reads the pages the way a reader does, by turning to each one with its button. I use Greece's placing over its first twelve days so the run covers both a two-page paper and one with spreads. The shape comes from `GetPageList()`: codes of 20 and up are fixtures, and codes from 10 up to 20 are tables. The back page is the page numbered 9. To recognise a body column, I require the label to be at least twelve characters and either to begin with a body line or to be a prefix of one, since a column may be cut short. I also assert that some day had exactly two pages, that the largest paper reached at least four, and that more than a hundred columns were checked, so the test cannot pass by seeing nothing.

The third test covers the box widths. In `FillStoryTables` I am making the fit check use `newspaper::NarrowestWidth(row)`, the narrowest box the row can be drawn in. On Germany's placing, after seventy days and then over fourteen more, I find each placed story's first headline label. That is the label equal to the whole text, or the topmost non-shadow label the text starts with followed by a blank. Its left and right edges must match one of the two boxes in `PlaceRow(s.place).box`.

Where those two boxes differ in their left edge, the short story and the feature share a page side by side. Both must stand the same way round, so I intersect the possible orientations per page. I record which place was seen in which orientation, and every place in the list must appear at least once in orientation 0.

The paper-reading helper's `TimesPrinted` no longer re-derives the 31-character split. It accepts any first label that is a prefix of the text followed by its remainder directly below, because a lead's lines may break wherever its larger size fits. The filler-fits test in the other test file should take its widths from the narrowest box in each story table rather than fixed pixel values.